The raw decoder's size guard before allocating stage buffers is a local rows-by-columns helper inside the decode path, and the comment on `RawDecodeLimit` no longer describes what it bounds. The guard should become a shared width-and-height check with accurate wording, and the cramped case list in `ProbeKeepsThePosition` should be easier to read.

`Decode` now rejects the frame through a file-local `OverLimit(rows, columns)`. It multiplies the two values and compares the product with `RawDecodeLimit` using strict greater-than, once for `raw_height`/`raw_width` and once for `iheight`/`iwidth`. I am replacing that helper with a shared check that takes width first and then height. Because the product is symmetric, swapping the order does not change the result. I still need to look at the shared check's definition to confirm it keeps the same boundary, so that a buffer of exactly `RawDecodeLimit` entries is still accepted. The constant's comment should say it bounds stage buffers.

In this test file, the only change is layout. The `ProbeKeepsThePosition` initializer list gets one pair per line, with the same five cases: png, jpeg and empty map to false, and `LeafFile` and `CompressedCanon` map to true. The seek position logic stays as it is, so the test should keep pinning that probing returns the right verdict and leaves the stream position untouched.